When the JACK server goes away while a MIDI output is idle, the next send fails with "server gone", even though nothing was lost. That error should be reported only when messages may actually have been lost. After idle loss, the send should simply reconnect, or report what is missing.

Today the Client wrapper records only that the server shut it down. Shutdown sets FDead, and sendAt, on seeing a dead client, drops the lease and always returns MIDIERR_SERVERGONE. To judge whether a loss could have cost messages, the output needs to know when the server went. That way it can compare against the last due time plus a grace, the same way lossMayHaveCostMessages already does with the port's lostAt. So I'm giving Client an atomic FDiedAt holding a steady_clock count, exposed through diedAt().

Shutdown must store FDiedAt before the release-store of FDead. Then a reader that sees dead() also sees the time. The grace should be shared with the port-loss path, so that expression can be factored out.

Tests should cover the following:
- Dying while messages are still queued, or within the grace after the last due time, still yields MIDIERR_SERVERGONE.
- An idle death reconnects instead.
- A virtual output (no target) keeps reporting the error.